Log lines from the keying server and the USB board go straight to the log window, or to the echo when running headless. They should instead pass through one bounded queue and arrive in the order they were sent, so a burst of lines cannot flood the receiver. A window that has already closed must not be written to.

Today the headless path connects TKeyingServer::LogLine, UsbIoBoard::LogLine and StartFailed directly to TLogEcho::Add. In the windowed case the server's lines are wired to the main form's memo and the board's lines to TUSB_IO, probably inside those classes. Nothing bounds or orders that traffic across the two sources. I'll add a forward-declared TLineQueue owned by TProgram, plus an int FToLog sink index (starting at -1). A small private template, PostLines(sender, signal, sink), hooks any sender's const QString& signal into a given sink, so the server, board and StartFailed connections all take the same form.

In windowed mode I register a memo sink and a separate board-window sink, each holding a QPointer that is checked before the write, so a destroyed window is skipped. The existing direct connections have to be disconnected first, or every line would arrive twice. TUSB_IO::Log must become public so the sink can call it. FLines is declared after FServer and FBoard, so it is destroyed before them. A test should pin down the order of lines across senders, that no line is duplicated, and that a line arriving after the window closes is dropped quietly.